There is no way to tell, without a window, whether an account's backup is still intact. Files can vanish from the backup directory or be cut short, and nobody finds out until a restore fails. I want a headless command, `-verifyBackup` with `-account`, that walks every file the backup index records. It should report each missing or damaged file by its path, print a summary count, and exit non-zero when anything is wrong, so scripts and cron jobs can act on it.

The unattended backup writes .eml files and records each one in the index, but nothing reads them back. The check follows the index rather than the directory tree. For each backed-up folder I ask the index for the UIDs and then for each UID's file path. A file is missing if the path lookup fails, is empty or points at no regular file. It is damaged if it is zero bytes, or if the server still holds that UID at a different size. To get those sizes I list the folder's messages on the server. If the folder is gone, the listing yields nothing and only the non-empty rule applies, so a deleted server folder does not turn the whole check into a failure.

This only works if the index stores what the server calls the folder and where its files live. Today the backup records the display name and computes the directory on its own. So the backup path has to store the server's name, ask the index for the folder directory, and look up Message-IDs by the server name too. The command also has to be added to the account command table, the dispatcher and the switch help.

The test backs up, then verifies a clean run and checks for the exact summary "Checked 5 files in 2 folders: 0 missing, 0 damaged". It then deletes the first sorted .eml file and halves the second. It expects exit 1, the path of each file after "missing: " and "damaged: ", and "1 missing, 1 damaged".